The trailing comments on the fields of CleanAudioStageTimes are misaligned: the `recognition` line pushes its comment further right than the others. The columns should line up so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

CleanAudioStageTimes holds six doubles: decode, denoise, analysis, loudness, recognition and write. Each carries a trailing comment that describes its stage. Five of them put their comments at one column. `recognition` has the longest name, so its comment sits two spaces further right. That is probably what a formatter that aligns trailing comments flags. The fix is whitespace only. I pad the other five lines so every comment lines up with the one on `recognition`.

Shortening the `recognition` padding instead would break the two-space gap before the comment, so I pad the shorter lines rather than move the longest one. Field names, default values, comment wording and `total()` stay the same, and so does the layout of the struct and of CleanAudioTimings, which derives from it. Nothing else needs changing and no test covers this beyond the build staying clean. A formatter check, if the project runs one, should now pass.